Printing a list can go wrong in two ways. The list window may close while the print dialogs are open, and printing then uses a window that no longer exists. Also, for chart styles the "Printing, please wait" window keeps a blank hole where the chart-date dialog was until printing finishes. The list's file should still print after its window closes, and the wait window should look whole during the work.

Today PrintOptions holds a plain ListWindow reference. It reads txtDataSource() in print(), and inside the PrintingWait job it calls m_list.refresh(), after chooseTarget and, for chart styles, after askChartDate. All of that runs modally, and the list window can be closed and deleted meanwhile. The export and import paths get the same treatment in their own files. So I read the path once in the constructor into m_listPath and keep the window as a HeldListWindow, whose QPointer on the widget tells me whether it still exists. refresh() happens only if get() returns a window. The print goes on from the saved path either way, because the file is what matters.

For the hole on screen, the job needs a handle on the wait window. I change the job type to take PrintingWait&, which means every caller's lambda changes, including the empty one and the AlignPrintOptions one. After askChartDate the job calls repaintOnScreen(), which gives the window manager a short time to take the closed dialog off before repainting. A test should close the list window during the dialog and check that the file still prints.